Comparing two clipboard pictures for equal TIFF output currently encodes both pictures every time a digest is first needed, even when the answer is obvious. Pictures of different sizes, or pictures that arrived as identical bytes, should compare without any TIFF encoding. This keeps large clipboard images cheap to compare.

Today hasSameTiffRepresentation returns true early only when both sides are the same object. Otherwise it asks each side for tiffDigest(), which encodes the picture to TIFF once in its lifetime and keeps a digest. A digest match is then confirmed byte for byte, so a matching pair probably pays for an encoding a second time. TIFF records the dimensions, so pictures of different sizes can only match when neither can be encoded. I ask this picture first, so the other's encoding is skipped when this one turns out encodable. Pictures that arrived in the same bytes can be answered straight away with no encoding at all.

To avoid encoding twice during confirmation, I give tiffDigest an optional out-parameter. The first call hands over the encoding it just made. Later calls leave it untouched, so callers must handle an empty result. The header comment has to say "at most once". Tests should pin down these cases: different sizes with one encodable side compare unequal, two identical byte arrays compare equal, and an unencodable pair compares equal.